The GUI test for progress in the window title still runs the byte-string text conversion and hands it the main window directly as the progress sink. The text box actually converts UTF-16 text, and progress should go through the same window-progress adapter that the jobs use. The test should exercise that real path, so it keeps guarding what users see.

Today postepWTytule calls znakomat::KonwertujTekst on the bytes "\xA5\x8C" and passes *okno as the progress object. It expects "\xA1\xA6" and then counts 18 windowTitleChanged signals. The other tests are moving their byte conversions to a test-only helper, and the engine's own tests already drop their byte-overload assertions. So the byte entry point is leaving the engine, and this test has to switch to the u16string overload. At the same time, the window is no longer meant to be the progress sink itself. The per-window progress logic now lives in jobs/postep_okna.h, which the file job also includes, so I build a zadania::PostepOkna around *okno and pass that in.

The input stays the same text in character form: u"\u0104\u015A", which is "ĄŚ" in Windows-EE. In ISO-Latin-2 that becomes the bytes A1 and A6. The text box reads those bytes back as Windows-1250, giving U+02C7 and U+00A6, so I compare against that QString. I add a comment explaining the odd-looking expectation. The title checks stay unchanged: 18 changes, one per step, in order.